The check window test asserts more than it needs to. Beside the finding rows and the count line, it also pins the list's header caption, the first row's page text and the progress bar's maximum. Those details add little and break when the layout changes. I want the test to check only what its name promises, so it stays readable and sturdy, in line with the other window tests now being tidied.

Today ListsTheFindingsWritesNothingAndOpensTheEditorAtALine compares rowLines with expectedFindingLines. It also checks the kColumnPageSource header reads "Page", row 0 reads "news\\news" and row 11 reads "shops\\lost". It checks the count label's full text and that progress()->maximum() is 6. The label already says "Checked 6 pages", so the progress maximum repeats that count through a widget detail. The header caption is a layout detail the test's comment does not claim. The row 11 check alone still shows pages written the way the editors' captions write them, with a backslash, and that a row keeps its page source's path. Two rows in the same form add nothing.

So I drop the header, row 0 and progress assertions and keep row 11, the count text, the unchanged folder snapshot and the empty message list. The QProgressBar include then goes, since nothing else in the file seems to use it. I keep the comment about captions, because the remaining row check still bears it out. The part that opens the editor at a line stays as it is.